When the game phase receives the guild-land list (packet 0x82), the client needs to put guild lands on the map. Every land belongs on the mini map. Only the land of the main character's own guild belongs on the map as a guild area. A list with no lands has to clear the marked areas. This matters because players use the map to find their own guild's land, and stale areas must not linger after an empty list. A test under warp/game-phase conditions should pin this behaviour down.

The packet 0x82 carries a 16-bit field and then one record per land. Each record has a 32-bit id, four 32-bit coordinates and a 32-bit guild id. I want the game phase to read those records and pass every land to the mini map. It should also add to the map's guild areas only the lands whose guild matches the main character's guild. That means the handler has to reach the character manager's main instance and read its guild id. It should not accept whatever guild field arrives. Marking every land, or comparing against a stored id that could go stale, would be wrong. The main instance is the authority. Lands with guild 0 must not match by accident.

For the test I register instance 1 in a CPythonCharacterManager, give it guild 7 and make it the main instance. Then I warp to 100,100 so the background map is ready and switch the stream to the game phase. I feed three lands with guilds 3, 7 and 0. After processing, the map should hold exactly one guild area. Next I feed a packet whose leading 16-bit field is 3 but which carries no land records. The areas must drop to zero, which pins down that an empty list replaces the previous set rather than adding to it.

This needs the InstanceBase, PythonCharacterManager and GamePackets test headers included. Probably the mini-map side still needs a look to confirm it accepts every land, and the map's guild-area count accessor must exist.